When the backup used for 数据恢复 has a write-ahead log beside it that belongs to some other database file, restoring should neither fail nor take the wrong data from that log. The history file at start-up should get the same treatment. The stray log should be moved aside, and the user should get one message saying where it went. After that the backup should be restored whole, with every issue it holds. A log carried over from elsewhere must never cost the user draws.

Start-up already has a way to handle another file's log. DrawStore exposes what the opening said about a log it set aside, and openDrawStore now shows that text as one message. Restore opens its backup through openBackup, which builds a Database in OpenExisting mode with requireLogKeepsDraws. restoreLoss copies the backup's logSetAside into RestoreLoss, so the restore path can now report the same thing. In this test file I want to pin that behaviour at the level of the menu commands, not just the store.

The test seeds three issues and makes a backup with N1. It then seeds two more issues, so the live file differs from the backup, and drops a foreign log, built by foreignLog against "other.mdb", next to the backup as its -wal file. Running N12 with a yes answer should leave exactly one file matching the backup name plus "-wal.不属于本文件-*". There should be exactly two messages. The first names the full path of that set-aside file. The second is the usual success text. After the restore, store->issueList() must equal the original three issues, which shows the backup came back whole and the foreign log was not replayed into it. Checking that the message count is exactly two catches a duplicated notice, and the path check makes sure the message tells the user where the log actually went.